Unsaved-game recovery loses games. Only the newest unsaved copy survives, so a crash followed by a short session wipes out the earlier game. Recovering a copy deletes it before a fresh one exists. Save As drops the copy before the new file is actually complete. Every copy that holds spins should stay until the player recovers or discards it, and copies should be offered newest first. Damaged copies should be reported once with a reason. Anything in the recovery folder that is not a plain file must be left untouched. If no copy can be kept, the player should be told once.

Today the session keeps a single recovery copy. `findRecoverable` returns at most one entry, and the current test pins down that after three sessions only the last game with spins remains, with exactly one file in the folder. Adopting a recovered copy removes its file and starts a new copy under a new name, so for a moment the spins live only in memory. `saveAs` clears `recoveryFileName()` as soon as it returns, but the new file is built on the writer's thread. Until that thread finishes, nothing on disk is guaranteed to hold the game.

I want every copy with spins to survive newer sessions until the player says otherwise. So the finder should return a list sorted newest first by write time, and looking must remove nothing. A separate call discards a copy the player turns down. When a copy is recovered, the session should adopt that very file as its own recovery file and keep appending to it, instead of copying and deleting. That fixes the gap and also covers a folder that accepts no new file: the recovered copy simply stays where it is. The program side already needs a dialog to choose among several copies, which is where `chooseUnsaved` comes in, and the recover action must pass through a lambda because the slot's signature changes.

For Save As, the copy may only go once the writer reports that the file holds the game. `GameWriter` gets a `holds` flag, set when preparation succeeds, plus a queued `saved()` emission. The session probably drops the copy on that signal rather than on return from `saveAs`, so the tests use `QTRY_COMPARE`. If the save fails with `writingFailed`, the copy stays and keeps taking spins. New Game and Open should let it go only once the player has given up the spins.

The recovery folder should contain only Velquard's own files. A symlink named like a copy could point at a real saved game, and discarding it must unlink the name, not the target. A fifo would block a read, and a folder is just wrong. I will list only regular files and open them through a no-follow regular-file check. `readFile` in the game file code is switched to that same check, so reading a recovered copy refuses these cases with a problem instead of opening them. Damaged copies, such as plain text or a crafted file claiming over a million spins, should get the same validation as opening a game. Each one is listed once with `damage` set to the reason and spins reported as 0, then moved aside rather than deleted, so the next scan offers nothing.

When the folder cannot be created or written, the session should emit `recoveryUnavailable` with the folder path exactly once, not on every spin. Play must continue with no recovery file. Program forwards that signal to the user.

Tests should cover several things. Two copies come back newest first, with spin counts 11 and 20, across repeated scans. Recovering one copy and discarding the other leaves none offered. A link, a pipe and a folder are never offered, adopting them fails without loading spins, and the link's target is unchanged. Damaged copies appear once, with their reason, moved aside. The copy survives until the save holds the game, and survives a disk-size-limited save failure while still taking spins. A recovered copy survives under a 1024-byte file limit. The unavailable signal fires once in a read-only parent, guarded against running as root.